The four-lane SVF gather does extra work on every call. It already loads the row of four coefficients from each of the four filters: f2, f1, damping and cubic amount. On top of that it walks the four records a second time to read each filter's quarter-steps flag, and it builds a separate lane mask from them. The f1 lane in the loaded row is not read by any kernel. I want the per-stage quarter-steps choice to come in with that same row load, so gathering costs one pass. Output must stay exactly as it is today for every cutoff, resonance and mode.

Today ChamberlinSvf keeps f2, f1, damping and cubicAmount next to each other, and the static_assert pins them as four adjacent floats. gatherSvfLanes and gatherSvfStage load them as rows. quarterSteps is a bool that sits after the flags. So each gather calls anyQuarterSteps(svfs), and quarterStepRow(svfs) (in gatherSvfStage only when anyQuarter holds), to go back over the four records and build a separate simde__m128 of 1.0 and 0.0 values. The row's f1 lane is noted as "read by no kernel", so that slot carries nothing useful.

My plan is to swap the two. quarterSteps becomes a float holding 1 or 0 and takes f1's place right after f2. f1 moves down beside singleRateAngle and f1Pending, where the single-rate step is the only code that uses it. rows[1] then is the quarter-steps row, and the kernel can take `quarter` straight from c.rows[1]. The separate quarterSteps member of SvfLanesCoefficients goes away. anyQuarterSteps comes from testing that row's lanes with quarterStepLanes (>= 0.5), through a small anyQuarterStepLane overload for SimdLanes and for LoopLanes. I could have kept the bool and added a padding lane instead, but the layout already assumes exactly four adjacent floats, and f1 is dead in that position, so trading them is the smaller change. The static_assert has to name quarterSteps at f2 + 4 bytes.

Inside setParameters I compute the condition into a local bool called `quarter`. I store 1.0f or 0.0f in the member and branch on the local, so I never test a float as a truth value. processSample's scalar path needs q4 = quarterSteps != 0.0f, because a float would otherwise convert to bool implicitly. The `>= 0.5` threshold gives the same lane masks as before for exact 0 and 1 values. Any other code that reads quarterSteps as a bool, or that assumed f1 sat in rows[1], still needs a check. That includes the svfStep overloads, the LoopLanes path and takeLaneRows/giveLaneRows if they copy these rows. gatherSvfStage's old comment about gathering the row only when anyQuarter held no longer applies: the row now always arrives with the load, so that comment goes.

Tests should pin down two things. First, the four-lane output matches scalar processSample bit for bit when lanes mix quarter and non-quarter steps, for example one lane with its cutoff near Nyquist with oversampling on and the others low. Second, anyQuarterSteps is true only when at least one lane uses quarter steps. A stage that changes from low to high cutoff should also switch kernels correctly through gatherSvfStage's change detection. Moving f1 must leave the single-rate step's results unchanged as well.